When core placement runs out of legal locations for an atom, the only message available today is the generic "Core placement failed" error. It tells the user nothing about which atom could not be placed or why. We want a specific error that names the kind of atom and the atom itself, and says that no legal location is left on the device. That lets users see at once that the design does not fit, rather than suspecting an internal fault.

The message file keeps two parallel tables, s_numbers and s_kinds, that feed the MSG_ID_REGISTRAR. Today they list six numbers, from FITCC_MSG_INTERNAL_ERROR through FITCC_MSG_ATOM_MOD_REFUSED, and each kind sits at the same index as its number. The core-placement error, fitcc_msg_core_placement_failed, takes no arguments, so a placer that finds no free site of the right type cannot say which atom failed. I am adding a new message number, FITCC_MSG_CORE_PLACEMENT_NO_ROOM (170006), rather than giving the old message arguments. The old parameterless message probably still covers other failure paths. Changing its signature would also touch every caller.

The new builder follows the pattern of fitcc_msg_no_family_expert. It calls make_message<MSG_E> with a format string that uses %1!s! for the kind and %2!s! for the name, ends with the /EFITCC_CORE_PLACEMENT_NO_ROOM tag, and takes both as const char*. The name is quoted because atom names can contain spaces or odd characters. The kind string will probably come from the new FITCC_CORE_SITE_KIND values, but turning those into text belongs to the caller.

The number must be appended to the end of s_numbers, and MSG_POST_TYPE_ERROR must be appended to the end of s_kinds, so the indices still line up. The registrar's count comes from the size of s_numbers, so a kinds table that is one entry short would read past its end. The header needs the matching declaration. A test should check that the new ID registers as an error, that both arguments appear in the right slots, and that the earlier IDs keep their kinds: the two warnings stay at indices three and four.